The buffer-filling calls (pDllVersion, pDllAuthor and the other p-prefixed ones) sit directly in namespace kavoruw, while their string counterparts and everything else the exported functions run live in kavoruw::inner. The call table mixes kavoruw:: and inner:: as a result. All of them should sit in inner, so the unguarded layer is one namespace.

Right now inner::DllVersion and inner::DllAuthor are defined as members of inner. pDllVersion and pDllAuthor, defined right beside them, are plain kavoruw functions. They behave the same way as the others: a null buffer returns kErrNullBuffer, and otherwise memcpy writes sizeof kDllVersion (or kDllAuthor) bytes and returns kOk. The same split shows up in pDeviceName, pErrMessage, pReadClock, pReadUniqueNumber, pFillPayment and the receipt helpers. That is why the driver-call rows name kavoruw::pDeviceName next to inner::DeviceName. I am moving each definition into inner with a qualified name. I am not adding a using-declaration or a forwarding wrapper, because those would keep two names for one function alive.

A qualified definition only compiles if the matching declaration is already in inner. So the header that declares pDllVersion and pDllAuthor probably has to move them inside namespace inner, as the other headers do. Their export rows need to point at inner:: as well, and I still need to check them. The behaviour does not change. A test should pin three things: the exported pDllVersion and pDllAuthor still copy the full text including its terminating zero, a null buffer still returns kErrNullBuffer, and the library links with no kavoruw-level p* symbols left over.